Boxes with a translucent background, such as the glass box in the shapes fixture, are captured as plain pixel layers rather than editable shape layers. They should become shapes with their alpha carried as layer opacity. The capture must still look right both in readers that draw shapes from their vectors and in readers that only composite each layer's pixels.

The fidelity test currently checks only that psd-tools' composite matches Chromium's rendering on white, at scale 1 and 2. Once translucent boxes become shapes, a reader can go wrong in two ways. It can draw the fill from the vector, which puts the colour at the layer's opacity. Or it can ignore fill layers and composite the stored pixels. Those pixels are now held divided by the opacity, so that the layer at that opacity shows what the page shows.

If the division or the opacity byte is off, the vector path could still pass while the pixel path fails. So for fixtures with shapes, I also read a `pixelsWithin2` figure from the comparison, record it as a property, and expect at least 0.995, the same bar as the main check. I probably still need to confirm that the comparison script emits that key for shape fixtures, and that the case struct's `shapes` flag is set for them. The file's header comment also needs to say that shapes are checked both ways.